The article master-data dialog gives no way to move articles in or out of the table in bulk. A clerk who keeps a list in a spreadsheet has to type every article in by hand, and there is no way to get the table back out for editing or checking elsewhere. The address dialog is gaining CSV import and export, and the article dialog should offer the same. Import should only be possible when the table is writable and nothing is half-edited. When a clerk imports into a brand-new, empty table, the imported articles should appear at once. Export should work whenever no entry is open for editing.

Right now CDlgStammDatenEingabe has New, Edit/Save, OK, Cancel and Help buttons, and that is the whole row. The shared CSV import dialog and the ImportCsvFileIntoTable and ExportTableToCsvFile helpers are being brought in for the address dialog, and the article dialog should reuse them on m_data.Table(). So I add Import and Export buttons with access keys I and x, placed after New and Edit/Save and before the stretch. The access-key test checks that keys are not duplicated, and that covers the new buttons as well. In the header I add the members and ImportButton()/ExportButton() accessors so tests can reach them.

The enabling rules go in SetEditing. Export needs only that no entry is open and that we are not in selection mode. Import also needs a writable table. There is one exception: I allow import while editing when m_bNewEntry is set. Over an empty table, the dialog can open straight into a new, empty entry, because otherwise there would be nothing to pick. A clerk who has just created a table and wants to fill it from a spreadsheet would otherwise have to cancel that empty entry first. I could block import whenever editing, as the address dialog does, but that does not fit the empty-table flow here. Selection mode hides both buttons in Initialise, next to the other editing buttons, and SetEditing also disables them there, so they cannot be triggered through their access keys either.

After a successful import I call ReloadKeepingInput(0) so the lists pick up the new rows while any typed input stays. If the dialog was editing a new entry whose description is still empty, and the table now has articles, I leave editing mode. No typed description is lost in that case, and the clerk mostly wants to see what came in. If the clerk had typed a description, editing continues and the input is kept. Once we are not editing and the description model has rows, I select the first entry and show it, so the dialog never sits on a stale or missing selection. If the import is cancelled or fails, the helper returns false and nothing changes.

Edge cases to check: a read-only table must never enable Import. Importing while a new entry with text is open must keep that text. Export over an empty table should still work. Whether it writes just a header row depends on the helper and is probably fine.

Tests should pin down several things. The buttons are hidden in selection mode. Import is disabled on a read-only table and enabled for a new empty entry on an empty writable table. Export is disabled while editing. After an import into an empty table, the dialog leaves editing and shows the first imported article. The access-key uniqueness test should still pass with the two extra buttons.